When an open slot in the fast matcher stretches over a long run of input, building its captured value gets slow. Each stretch from a start position re-joins every step up to the run's end. The matcher tries many start positions inside the same run, so this costs roughly quadratic work in the run length. The values must stay exactly what they are today, and matching long free-text stretches should no longer slow down sharply.

Today xStretchSlot looks up the slot's run with xSlotRun, which is cached per slot and stop. If a value is wanted, it then walks from next.position to run.end and calls xJoin on each step's piece wrapped as a joined capture. The run end is memoised but the text is not. Every start position inside one run rebuilds its suffix piece by piece, and each join copies the growing string. The value of the run from a later position is always a tail of the value from an earlier one, because joining only puts a blank between non-empty pieces. So I can keep one text per slot and run end, plus for each position how many trailing characters its steps took. A later lookup is then a single right() copy. Caching a full string per start position is the obvious alternative, but it keeps the quadratic memory and copying.

Edge cases: steps with an empty value add nothing. Their positions get no text of their own and start where the next non-empty piece starts. If no piece follows, they get length 0. When a new, earlier start walks forward into the kept text's first position, I append the kept text as one piece and take over its lengths instead of walking on. The new cache, runTexts, has to be a member next to slotRuns and must be cleared with the other per-match caches in walk. Tests should compare captured values against the old per-step join. They should cover runs with empty-valued steps, start positions queried in varying orders (later then earlier and the reverse), and two stops sharing one run end.